The Win32 main window cannot yet serve the song generators. The generator menu needs to let the user pick a source file from disk and needs the current time to seed a random song, but the real window provides neither. Without them the "別領域" generator items cannot work on Windows.

Today CMainWnd hands the model a PlatformPorts with only its window, file and dialog ports. It does not implement GeneratorPort, so the generator slot gets nothing. chooseSongFile opens the shared chooseFileToOpen helper. That helper always uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, which is odd for an open dialog. I will make CMainWnd implement GeneratorPort and pass this into the fifth PlatformPorts slot, leaving the fourth as nullptr. chooseSourceFile reuses chooseFileToOpen. I will give the helper an options argument instead of writing a second dialog function, and pass OFN_FILEMUSTEXIST | OFN_HIDEREADONLY so a source must already exist. clockSeconds returns std::time truncated to uint32_t, which is enough for a seed.

The header has to declare both overrides. FileDialogs now takes the options. chooseSongFile's call still passes only owner and filter, so the header probably needs a default for options. I should check what that default is, because it decides which flags the song dialog ends up with. The test should subclass the window, script the chosen path and the clock, then check the filters asked for, the refusal messages, the title and the generated melody's note-ons.